When someone moves through the backup list with the keyboard, nothing shows which row has focus. Only hover and selection tints are drawn. Keyboard users should see a clear focus ring on the current row, matching the focus marks the other controls are getting.

BackupRowDelegate::paint fills a rounded path over the row. It uses the accent colour at 0.25 opacity when the row is selected and 0.08 otherwise. Nothing in the paint path reads QStyle::State_HasFocus, so the keyboard's position in the list is invisible. The buttons, check boxes and text-field buttons elsewhere are gaining focus marks through the shared FocusMark helpers, and the list should match them. A delegate isn't a widget, so FocusMark::isShown(this) doesn't apply here. Instead I check the option state myself. I require both State_HasFocus and State_KeyboardFocusChange, so that a mouse click on a row doesn't leave a ring behind; the ring should appear only once the window is driven by keyboard.

I draw the ring with FocusMark::paintRing on the same rounded `row` rect, radius 5, in FocusMark::color(). I paint it after the tint so it sits on top. A test should check that a row with focus but without the keyboard-change flag gets no ring.